Loading a large model and re-sorting the draw order on every view turn both take quadratic time today, so big models stall on load and on rotation. Both operations should become fast enough for large models while producing exactly the same brick order they produce now.

Today InsertAllSorted takes each incoming brick in turn. It calls InsertSortedPosition, which scans the list from the end one brick at a time, then inserts into the vector. That is quadratic in model size. SortDrawOrder builds a binary tree in list order, going right when MayFollow says the new brick may follow the node. It walks from the root for every brick, so long degenerate paths make that quadratic too. It then walks the tree in order and InsertSorts each brick into an emptied list.

I want to keep the result bit-for-bit identical rather than switch to a different sort, because existing saves and draws depend on this order. My plan is to precompute per-octant depth boxes. A run-structured inserter can then skip whole stretches whose largest far faces do not all lie beyond the new brick's near faces. Existing bricks are appended as they are, and only incoming bricks are inserted. An invalid octant needs its own path. There, MayFollow is always false, so InsertAllSorted just appends. SortDrawOrder reduces to reversing the list, because every brick hangs left of the one before. The tree build in SortDrawOrder also needs a faster equivalent, probably in a separate helper. The header comments should state the exactness promise. The sort CLI help should describe the loading and sort steps precisely, since tests will likely drive it. Tests should compare against the brick-by-brick reference on random models for all eight octants and an invalid one. They should also cover empty and single-brick lists and appending onto a non-empty list.